Computing the range of a column's numbers over a span of records reads every value in that span today. The work is split across cores when the column keeps a plain array, and done serially otherwise. On very large columns this full read costs far more than it needs to, because the column already carries per-block minimum/maximum summaries. The range of any span should come out faster and should give exactly the same answer as reading every value. That means the smallest and largest finite numbers, with NaN and infinities ignored, and nothing when the span holds no number.

Right now numberRange either falls back to valueRange over column.number(i) or, when numberData() exists, splits the span into parts of at least 1 << 20 records. Each part is scanned with a vectorisable finite-only min/max, and the parts are then merged. That is correct, but it is linear in the span, and it ignores the column's MinMaxLevels. Those levels already hold float bounds for every block at every level. A block whose lower bound is not below the best minimum found so far, or whose upper bound is not above the best maximum, cannot change the answer.

So I want a finiteRange on MinMaxLevels that runs a branch-and-bound search per extreme. It starts from the top-level blocks, clips each to [first, last), and skips a block whose bounds cannot beat what was found. At level zero it reads the raw values with the same fabs(value) <= max test. Below that it descends into the more promising half first, so good extremes show up early and prune more.

I can't just use the existing range() MinMax. Its bounds are floats, they include non-finite values, and an answer built from them would not be exact. They are only safe as pruning bounds, because they are rounded outwards. A NaN bound marks a block with nothing usable, and that block is skipped. The last block of a level may have only a first half. numberRange then simply delegates with last + 1, and the parallel.h dependency and the old helper go away.

The test should compare the result against a full valueRange read on random spans, both short and long, of one column of 100,003 values. It should cover noise, a constant column, a ramp with tiny jitter, and a falling ramp with no positive numbers. It should also cover values beyond float range, because float bounds must not hide a double extreme there. The last two patterns should be sprinkled with NaN and ±infinity.